The media device code (device enumeration, controls, system devices, UVC descriptor parsing) lives under platform/, even though it is a media concern rather than a platform one. It should live in its own top-level media/ area, and every include and comment that points at the old location needs updating.

This file installs the virtual camera's device side. Its header comment says the camera's video devices and receiver component are added to the system's devices in platform/media, and it includes platform/media/media_device.h. With the media headers moving to a top-level media/ directory, that include would no longer resolve. The comment would also point readers at the wrong place. The HID side really is platform code and stays at platform/hid/hid_device.h. The virtualcam/chip includes are unaffected.

I only touch the path, both in the include and in the comment's parenthetical, and keep the namespace as it is. The moved sources still sit in namespace platform, and renaming that would be a much wider change. Elsewhere, the other virtualcam file, the media sources themselves, the Linux backend, the sysfs test (including uvc_descriptors.h now under media/uvc) and probably the build files need the same update. Nothing here changes behaviour, so the check is that everything compiles and the existing sysfs and virtual camera tests still pass.